The model types are scattered and inconsistently named. The graph window's state is called Graph_Window_State and sits alongside the compare state under compare/. The main model is Main_Model in main/. The flow test sheet lives under calc/. Headers and tests have to reach into several directories, and the names mix underscore and CamelCase styles. I want the window models gathered in one place with consistent CamelCase type names, so code such as the graph options handlers and their tests reads uniformly and is easier to find. Behaviour must not change.

The graph options code takes the graph window's state as Graph_Window_State. Today it gets that type by including the compare state header, which also declares Compare_Model. The handlers themselves are simple. clearPicture calls Picture1_Cls when it is set. setGrid clears the picture, sets Picture1_DrawStyle and records whether the grid is on. The colour handlers clear the picture only after Get_Color returns a colour. None of that logic needs to move. The problem is only where the types live and what they are called.

The project is moving model types into a model directory with CamelCase names: MainModel, CompareModel, GraphWindowState, and probably one aggregate replacing Main_Data_Windows and Settings_Windows. So this file should include the graph window state header directly instead of leaning on the compare header. It also needs the compare model header, which probably keeps whatever it still uses from there. Every signature changes from Graph_Window_State to GraphWindowState, in both the definitions and the header's forward declaration and prototypes. I am deliberately keeping the handler names as they are (FontColor_Click, Grid_Long_Click and the rest), and the Form60 parameter name too, because they mirror the menu items. Renaming them would widen the change beyond the types, and the focus is the model types.

Other code has to follow. The settings test builds a table of function pointers typed on the state struct, so its element type must change. The main-model test, the estimator test, the main-data fuzz target and the program header all spell the old names or include the old paths. I still need to check the remaining call sites. The tests should keep confirming the same behaviour. A cancelled colour dialog leaves the picture uncleared, each grid command sets the expected draw style and on flag, and a default-constructed GraphWindowState still has the "Logo -- Is OFF" caption. With these assertions unchanged, they show the renaming is purely structural.